Every library call the data service makes first checks the four ODBC configuration files, and it checks them twice over. A page filling its rows makes many reads back to back, and these checks cost about a fifth of the time the reads themselves take. A run of reads with nothing in between that waits for the user should check the files once, before its first call. A file found damaged must stay masked and refused for the whole run. A release, or the end of the run, must bring a fresh check.

Today RequireSound does the work twice. It calls DamagedFiles, which restores the masked variables and runs FConfigurationCheck.DamagedFor. It then calls GuardConfiguration, which restores the masks again, runs Check, and masks each damaged file's variable. Every read pays for both, and a page fill pays for them on every row. So the first step is to have RequireSound work from the conditions the guard just found. I will keep those in FGuardedConditions and filter them by part with a static helper, TConfigurationCheck::DamagedAmong, which still has to be written alongside DamagedFor. That gets the cost down to one check per call.

Even one check per call is too many for a run of reads, so I want a scoped marker, TSingleCheck. It raises a depth counter. The first guard inside it records that it has checked, and while that holds, GuardConfiguration returns at once and DamagedFiles answers from the recorded conditions instead of restoring the masks. I am not caching until release alone, because between actions the user may edit the files, so the cache must end with the scope.

The guarded state has to end in two places: when the outermost scope's destructor brings the depth to zero, and in Release, since Release restores the variables and a later call must check again. Nesting has to work, because LoadDataSources and LoadDataSourceParams open their own scope inside the frame's Init, FillSlice and UpdateRows, and LoadDrivers opens one too. Outside any scope the depth is zero and the flag never sets, so behaviour there is unchanged. A test should damage the user file partway through a run and expect DamagedFiles to stay empty. It should expect a fresh check after Release, both inside and after the run. In a run that starts damaged, it should expect user reads refused throughout while system reads still succeed.